Old legacy projects often will not open. Files written by earlier versions did not follow today's track rules. Elements can be out of time order, overlap each other, or have zero length. Image scales can be 0, spacings can be negative, and times can fall outside what a time can hold. Today the importer treats any of these as damage and refuses the whole file, so users lose shows that are still perfectly usable. Such files should open, with the track brought into a shape the model accepts and with out-of-range values held where the model holds them. One log line should say exactly what was changed, so nothing is altered silently.

Right now `read` checks each element as it goes and throws when it finds a problem. `toMs` throws `out_of_range` for a time that is not finite or lies outside int32. There is an `invalid_argument` when the scale is not finite and positive, or when the spacing is negative. There is another when an element starts before the previous one's end or ends at or before its own start. Any of these throws makes `openProject` post "Error importing project." and return false. So the refusal is built into the reader. That is too strict for older files that were written without these rules.

My plan is to stop validating structure in the reader and repair instead, recording every repair. The non-legacy project reader is moving the same way. It gets a `LoadReport` that offers `time`, `within`, `atLeast`, `color` and an element-insertion helper. I will use the same object here so both formats repair and report in the same way. `Loaded` gains a `report` member. Times go through `report.time`, which truncates and holds the value in range instead of throwing. That makes `toMs` unused, along with `<cmath>` and `<limits>`. Scale goes through `report.within` against `ImgElement::MIN_SCALE` and `MAX_SCALE`, with a fallback of 1. Spacing is read as a time and then raised to at least 0. Each repair gets a short description, such as "image scale held in range" or "negative image spacing read as 0".

Order, overlap and empty elements are the main question. I could sort the elements and clip them inside `read`. But that would be a second, hand-written version of the track's rules, and it could drift from what an edit does. It is better to build the elements as before and collect them into a vector. Then I hand them to `report.insertElements(*track, made, "the track")`, which inserts them through the model's own rule and counts what had to change. Under that rule a later element in document order wins. An element that a later one overlaps gets shortened, and an element of zero length is dropped. Because the report is now written to during `apply`, `apply` has to take `Loaded&` instead of a const reference.

Several behaviours should stay as they are. An element whose `sourceId` points past the pictures that were found is still skipped, and "Error: Project is incomplete" is still posted. The track's elements are still deselected after inserting, since insertion selects elements. Genuinely broken JSON still throws and is still refused. Once the import has succeeded, `openProject` calls `report.log` with the file name, so one line names every change. That should only happen on success, so a refused file logs nothing misleading.

An element can also be reversed, with its end before its start. I expect the insertion helper to handle that, since the other reader's tests cover it. I still need to check that `setTimes` accepts the values before insertion reorders things.

The test should use a legacy file with elements out of order, overlapping, empty, with a scale of 0 and a spacing of -4. Start times 3000, 0, 800, 2000, 4000 with matching end times should come out as the spans 0–800, 800–1500, 3000–4000 and 4000–4500. The image with scale 0 should get `MIN_SCALE`, and its spacing should be 0. The test should capture the log through a memory sink. It should check that the "Changed to fit while reading" line for the file names these changes: out of order and sorted, zero length and dropped, overlapped and shortened, plus the scale and spacing repairs.